Printing from the report preview runs in one blocking go. On a long report the window freezes, shows no progress and cannot be stopped. A PDF is written straight to the chosen name, so a run that is stopped or fails leaves a half-written file and has already destroyed any earlier file of that name. Printing should run while the window keeps answering, show how many pages are done out of how many, and offer Stop. The window must not close meanwhile. A PDF should appear under its name only when complete. The caller should learn whether the print finished.

Today `stampaSu` works out the pages to print: the print range, the page order, and the copies, collated or not. It collects them in `sequenza` and hands them to `DipingiDocumento(stampante, m_d, sequenza)` in a single call, and it returns nothing. On a document of hundreds of pages printed many times over, the event loop stands still for the whole run. Nothing tells the user how far it has got, and nothing stops it. For a PDF, the file being written is the one the user named, from the first page onward.

I want the painting to run through the project's long-job machinery, `TLavoroLungo`, counted in pages, so the window keeps answering and shows the progress box with Stop. For that, `DipingiDocumento` needs a per-page callback. It reports the pages done through the context's `avanzamento` and returns whether to go on, so it can halt between pages. It also has to say whether it finished, so `stampaSu` can return that as a bool.

While the job runs, the navigation, zoom, print and close controls are disabled through `TOperazioneInCorso` guarding a new `m_inStampa` flag. Closing the dialog must be refused meanwhile. I prefer this to sprinkling `processEvents` inside the paint loop, because the long-job helper already gives progress, stop and reentrancy handling in one place.

For PDFs, I write to the chosen name plus `.incompleto`. I move the result onto the final name only when painting completed. `QFile::rename` refuses to overwrite an existing file, so I use `std::rename`, which replaces it. A scope guard removes the provisional file on every exit path and restores the printer's output file name, so the caller's `QPrinter` looks as it did before the call. When the output is not a PDF, there is no provisional file. If a real printer's job is stopped halfway, I call `abort()` so the job is withdrawn where the driver allows it. The rename can fail too, and that case must also end in no file and a false result.

Besides the preview source, the header changes. The signature becomes `bool stampaSu`, the comment documents the progress, Stop and false-when-stopped behaviour, and the new member is declared. The benchmark program can then also measure the longest event-loop stall while the preview prints every page to a PDF.

The test for stopping builds a 400-row report and prints it to a PDF at 200 copies, so the run is long enough to catch. Before the print, an old `stampa.pdf` holding "vecchio" already sits there. A 10 ms timer waits for the `TFrmAvanzamento` to become visible. It then reads `LabelAvanzamento`, which must match "N di M pagine" in the form "… di … pagine", tries to close the preview (which must be refused), and clicks `sbFerma`. After that:
- `stampaSu` returns false;
- the directory listing is unchanged;
- the old file still reads "vecchio";
- `outputFileName` is the original name again.

Printing once more with one copy must return true, leave the listing unchanged and produce exactly `numeroPagine()` pages per pdftotext, with TOTALE on the last.

Because the painting code gains a callback, I also pin that a page still paints exactly like QPainter's boxed `drawText` with `TextSingleLine`. I compare images at 96 and 300 dpi, with right, centred, bottom and top alignments, a larger font, accents, a line break and tight letter pairs.